Two audio files whose names differ only by Unicode normalisation, such as "Café" written composed and written as "e" plus a combining accent, are treated as one file. The library, the stored path list and the queue lookups drop or mix up one of them. They should stay two separate files.

Every place that keys a track by its path runs the path through `canonicalText`. The tests call the result "composed paths", so it probably normalises to a composed form, and that makes two distinct on-disk names collide. This key is used in the `LibraryIndex` path list and `rowOfPath` lookup, in `orderedTracks`, in metadata healing (`notReady`, `byPath`, the selection anchor, the queue merge), in `queuedPaths`, in import, and in persistence (`audioURLs`, `sortedTrackPaths`, the bookmark `accessed` set). The keys are always compared against each other, so I switch all of them to `pathKey` together, which keeps names that differ only by normalisation apart. If any one site kept the old key, lookups would silently miss.

Case already stays distinct: "/m/B.flac" and "/m/b.flac" both appear in the expected list. The tests should cover a few things. Stored paths keep both Café spellings in stored order, with garbage and repeats still left out. `sortedTrackPaths` lists both spellings in code point order. Given the rows' keys, the result shares their texts.